Importing translated texts into a code page costs more than it should. The encoder is asked twice per line, once whether the text needs encoding and once to encode it, so the code page is looked up twice and mostly-ASCII text is scanned more than once. The encoding loop also repeats some work. Import should produce exactly the same output, faster. The large-input benchmark's French text should look like real prose, so that its timings mean something.

Today each line goes through `needs_encoding`, which calls `has_high_or_angle` and looks up the codec only when that finds nothing. Then `add_encoded` calls `encode`, which looks the codec up again. Inside, `CodePageCodec::encode_run` first runs `all_ascii` over the whole run when the page is ASCII-identical. For real French, where perhaps one letter in thirty is accented, that scan usually fails, so it is wasted. The single-byte loop already copies ASCII eight bytes at a time, so I am dropping that pre-check there. I keep it only in `encode_double_byte`, which has no such loop. The loop also reads the member `ascii_identity_` on every pass; the compiler probably reloads it after each byte written through a char pointer, so I copy it into a local first. I cache `ok()` at construction rather than asking the converter each time.

Instead of keeping the two-call protocol, I fold it into one `encode` that returns as-is, written or refused. The caller, now `encoded`, returns false only for as-is, so `add_variant` still gets the untouched text. As-is must leave `out` alone, and written must still clear it. A page whose converter is missing never has `ascii_identity` set, so it still reaches the no_converter refusal as before. The benchmark words need realistic accent density, or the removed pre-check would look free.

Tests should pin down that output is byte-identical:
- ASCII text in an identity page stays as is.
- A non-identity page gets the text written.
- A missing converter is refused.
- Mixed 1252 text encodes correctly.
- All-ASCII text on a double-byte page passes through.